In the web pane, every key press on the view's child widgets is treated as the member's own input, as though they had activated a link. Typing in a form field or pressing arrow keys therefore counts as a deliberate link activation, and the Shift state gets recorded with it. Only mouse button presses and releases, and the keys that actually follow a focused link (Return, Enter, Space), should count.

Right now the event filter on `view_`'s child widgets calls `page_->memberInput` with the event's modifiers on any `MouseButtonPress`, `MouseButtonRelease` or `KeyPress`. The comment explains the intent: decide whether a navigation came from the member's click, and whether Shift was held. A `KeyPress` covers every key, so ordinary typing also marks input as member-driven. A later script-initiated navigation could then be taken for a user link activation, possibly with a stale Shift state from typing a capital letter.

I'll move the test into a small predicate in the anonymous namespace. Mouse presses and releases qualify as before. A key press qualifies only for `Qt::Key_Return`, `Qt::Key_Enter` or `Space`, which are the keys that activate a focused link. Everything else returns false. This keeps the branch in `eventFilter` short. The `Wheel` branch and the child-installation branch stay as they are. One edge case: Space can also scroll the page or toggle a checkbox, so it still counts, which matches the old behaviour for that key. A test should send a letter key and check that `memberInput` is not called, then send Return, Enter, Space and a mouse press and check that each one does call it with the right modifiers.